When the operator places a pick on a seismogram channel, the first-arrival polarity written to the processing file comes from the sign of the one sample under the click. At an onset that is barely above the noise, this gives a "+" or "-" the operator never saw, and the mechanism solution then rests on it. Polarity should come from the actual first motion of the trace at the pick. Where that motion is uncertain, the operator should choose "+" or "-". If they choose nothing, the channel stays as it was.

Today PlacePick takes t, skips it when t is not positive, reads one sample through GetSample at trunc(rate * t), and writes "FirstArrival" as "-" if that value is below zero and "+" otherwise. A single sample's sign is not the first motion. On a noisy or emergent onset it is close to a coin toss, and nothing tells the operator. Because the pick records a polarity either way, a guess becomes data.

I'll read the first motion with picking::ReadFirstMotion from the firstmotion module, using the whole channel from the new ReadChannelSamples helper and the sampling rate. PolarityTrace wraps that so there is one place that defines which samples polarity comes from. The writing step moves into PlacePickWithPolarity, which refuses Uncertain and non-positive t. That way the operator's explicit choice and the automatic path share it. For the uncertain case I'd rather not pull a dialog into this class, so the question is an injectable std::function returning an optional Polarity. The form or a test sets it. With no question, no answer, or an answer of Uncertain, nothing is written and PlacePick returns false, so callers can tell. The text written comes from PolarityText, not the old ternary.

Callers of PlacePick probably need a look, both for the new bool result and for where the question gets installed. Tests should cover several cases. A clear up and a clear down onset must write "+" and "-" without asking. An uncertain onset with no question, or with a question that declines, must leave the section untouched and return false. An uncertain onset answered "-" must write "-". Finally, t <= 0 must do nothing.